A PPD line longer than the 255-byte line buffer currently ends the whole parse, and every option after it is silently lost. A last line without a trailing line end is also dropped. The parser should leave out only the over-long line, with a log note, and read the rest of the file, including an unterminated last line. A 0xFF byte and the end-of-PPD marker should still end the parse.

Today `GetLine` pulls bytes one at a time through the out-of-line `GetChar`. When it has stored 255 bytes, or when the data runs out before a CR or LF, it returns false with the partial text in `out`. The parse loop in `KRTPPD::Parse` treats any false as the end of the parse. So one long line, such as a long `*%KRTGroupName` value, drops everything behind it. The final line is never dispatched unless it has a line end. The caller also cannot tell these cases apart from a 0xFF byte or the end marker.

I want to keep `GetLine`'s return meaning, because other callers probably rely on it. I will add a `lineCut_` flag, exposed as `LineWasCut()`, that says the last call stopped after 255 bytes without a line end. A parse-loop helper then skips the cut line, then its tail up to the next complete line. It logs once per skipped line. It accepts a non-empty last line when the stream is no longer good and the end-marker latch is not set. A 0xFF byte leaves the stream good, so it still ends the parse.

The exact 255-byte case needs care: the bytes fit, but the line end does not, so the line counts as cut. A CR LF tail must also resync cleanly. While I am in the stream, I will make `GetChar` and `PeekChar` inline and move `GetChar`'s end-of-data handling into `AtEnd`. I will also scan each line with a bounded pointer loop and one `memcpy`. Tests should cover lines of 254, 255, 256 and 2000 bytes, a long CR LF line, an unterminated last line, and that the skip log appears exactly when the line with its line end exceeds 255 bytes. They should also check that 0xFF and the end marker still stop the parse.